The Edit menu's new channel commands have no context help. Undo, Redo, the clipboard commands, the row commands and "Set for Selected" give no topic when the user asks for help on them, and neither does the Set for Selected dialog. Each one should open the matching section of the Channels help page. Undo and Redo should go to undo, the clipboard commands to clipboard, the row commands to rows, and Set for Selected and its dialog controls to set-for-selected. Without this, the help for the main editing workflow has gaps.

The help map pairs a dialog class name, or an empty string for frame-level commands, with a numeric id, and sends each pair to a page and an anchor. Menu commands such as 32800–32802 and the framework ids from 57600 already have entries. Dialogs are listed twice: once in kEntries for their controls, and once in kDialogs for the page the dialog as a whole falls back to. The main window is gaining an edit-commands object that wires up Undo, Redo and the channel commands. Those commands probably use ids 32810 through 32819, and nothing maps them yet, so asking for help on them finds no topic.

I will add one empty-class entry for each of the ten ids, all pointing at kChannels. The groupings are my reading of the new menu: the first two are Undo and Redo, the next three are clipboard actions, the next four are row actions, and the last is Set for Selected. The exact id-to-command assignment still needs to be checked against the resource header before I rely on it. The Set for Selected dialog gets a class-name constant shaped like the others. Its controls 1001 and 1002 both point to the set-for-selected anchor, and the dialog goes into kDialogs with kChannels as its page, so any other control in it falls back there as well.

I am not adding an entry for Product Information becoming an undoable step. It already has its own help, and only its undo behaviour changes.

A test should check that each of 32810–32819 resolves to kChannels with the expected anchor. It should check that CSetForSelectedDlg 1001 and 1002 give set-for-selected, and that an unknown control in that dialog falls back to the Channels page. It should also confirm that every anchor exists on the Channels page.